The atomic-write helper is private to the configuration library, so applications saving their own files cannot reuse it. The recording clock writer headers and functions also mix Spanish and English names. I want the helper shared at the platform level and the clock writers given consistent English names.

Today the atomic write and move-aside helpers are declared in nurel_config/atomic_file.h under nurel_config::detail. The clock writers in reloj_writers.h call detail::write_atomically and detail::move_aside. The header comment already says the applications' own saved files share this mechanism, so its place in a private detail namespace is wrong. I am moving it into platform::dirs as platform/dirs/write_file.h and pointing the clock writers there. An alternative would be re-exporting it from nurel_config, but the helper has nothing config-specific in it, so that would keep the wrong dependency. The watcher also includes atomic_file.h, so that include has to go.

I am renaming reloj_writers.h to clock_writers.h, and renaming elegir_estaca_at, borrar_estacas_at and borrar_tomas_at to choose_stake_in, delete_stakes_in and delete_takes_in. The public wrappers elegir_estaca, borrar_estacas and borrar_tomas keep their names. This umbrella header needs the new include, and agente.h becomes agent.h. The test suites get renamed to match. They should confirm that the file-level writers still round-trip and that an unreadable clock is still set aside before it is overwritten.